The app log writes every line it is given, so a message another process or the network can send at will, such as an installer IPC message answered with a log line, can flood the log with thousands of identical lines per second. That fills the file and buries everything useful. I want the lines from any one such source capped per second. Anything past the cap should be dropped, but the log must still say how many lines of that source were left out, and counts still open must not be lost when the log stops.

Right now AppLogger::Log formats and enqueues every call while the log is enabled, and nothing keeps per-source state. The cause is plain: callers that log on behalf of a peer have no way to say "this line can repeat without end". So I want a limited entry point in the header (LogLimited, reached through APP_LOG_LIMITED) that first asks the logger whether the source may write. In the .cpp that means AdmitFrom, which keeps a map from source to a one-second window holding a start time, a line count and a left-out count, guarded by its own sources_mutex_ rather than stop_mutex_, so this bookkeeping never waits on stop_mutex_.

The map must not grow without end when sources are chosen by a peer. Once it holds kMaxSources entries, any unknown source is folded into a shared "other sources" bucket. A window resets when a second or more has passed, and also when elapsed time is negative, which only an injected clock can cause. On reset, the old left-out count is handed back so the caller logs a line like "N lines of X left out (more than 10 a second)" just before the first line of the new second. For testing, the clock can be swapped through SetClockForTesting, and an empty function falls back to steady_clock.

Counts that never see a later line would vanish, so Stop first calls LogAllLeftOut. That copies the non-zero counts and clears them under the lock, then logs them after releasing it, since Log must not run while sources_mutex_ is held. A test should drive a fake clock to check that exactly ten lines pass in one second and the rest are only counted. It should also check that the count line appears with the next second's first line, or at Stop when no line follows.